The number fields accept whatever the user types and leave it that way when focus moves elsewhere. An out-of-range value, a lone separator like "2," or ",5", or an empty or non-numeric text stays in the field after the user leaves it. Pasting also gets around the typing limit: a six-digit clipboard text lands whole in a field that only lets three digits be typed. When the user leaves a field, it should snap to something sensible. Out-of-range values become the nearest bound, dangling separators become the normal form, and non-numbers go back to the last number shown. Pasted text should obey the same length limit as typed text.

Right now NumberField's validate() checks only characters: digits, plus one display separator for decimal fields. It returns Acceptable for anything else that passes that check, and it deliberately does not judge bounds while the user types. That choice is correct, because a user passes through invalid intermediate values on the way to a valid one. But nothing ever closes the loop afterwards. Focus-out falls through to QAbstractSpinBox, and since the field manages its own text in the line edit, nothing rewrites it. The typing limit (m_spec.typedLength) is enforced only on typed input. It is probably checked in keyPressEvent, so a paste bypasses it entirely.

For leaving the field, I'll add a public settle() and call it from a focusOutEvent override, but only when the field is not read-only, since locked template fields should never be rewritten. settle() parses shownText() with ms::parseFieldNumber. If parsing fails, the text returns to the last text that parsed. If the value is outside m_spec.minimum and m_spec.maximum, I reuse ms::boundedFieldText, which setShownText already relies on for clamping. If the field is decimal and the text starts or ends with '.' or ',', I reformat with ms::formatFieldNumber. Otherwise settle() leaves the text alone, so a correct "0,85" survives leaving the field, which the existing test checks. Making settle() public lets the form settle a field explicitly, not only through focus loss.

To have a "last number", I connect the line edit's textChanged to a remember() slot. It records every text as m_previousText, and every text that parses as m_lastNumber, which starts as "0". The constructor currently sets "0" directly. I'll move that after the connections so the start value goes through the same path and gets remembered. An empty text fails to parse, so it falls back as well, which is what the "WorkAmount typed empty → 50" case wants.

The paste limit belongs in validate(), because a paste reaches the validator with the whole inserted text. I'd rather trim there than reject the paste. Trimming matches what typing does: the inserted part ends at the cursor, so I drop the excess chars just before pos and move pos back. That keeps the leading part of the pasted text, so "123456" becomes "123". Two cases must not be trimmed. The first is text the program sets, such as stepping, setShownText, or the field's own settle. For those I route every programmatic setText through setTextByProgram, which raises m_settingText. The second is a field already longer than the limit from program-set text. The user may still delete from it, so the limit is the larger of typedLength and m_previousText's length: the text may shrink but never grow past that. A typedLength of 0 means no limit. validate() is const, which is why it reads member state rather than writing it.

Character rejection still runs before trimming. So pasting "7x" into a full field is refused as Invalid, not trimmed, and the text stays "123".

Tests should pin down the settle table. Cases that need it: below the minimum (WorkAmount "0" → "1"), above the maximum on an integer field and on a decimal one, "2," and ",5" on a decimal field, a lone "," falling back to the previous number, and empty text falling back. Also needed: the paste case on a three-digit field, including the invalid second paste and that leaving afterwards changes nothing. These need a shown window with a second field so focus can really leave. I'll factor that setup into a small helper struct and reuse it for the existing keep-text test.